Any small change, such as a caret blink or one control going hover-highlighted, makes the application repaint every form over the whole canvas and push the whole canvas to the window. That costs needless CPU on every idle frame, which matters on slow machines and software rendering. Only the part of the canvas that actually changed should be repainted and presented, and the screen should look exactly as it does today.

Today paint_if_dirty works off a single boolean, m_dirty. When it is set, the function fills the whole canvas with the front form's colour (unless some form covers the canvas), paints every visible form from the first covering one upward, draws the hint, and hands the whole bitmap to m_window.present. Invalidate carries no location, so the paint cannot be narrowed. I am turning m_dirty into a rectangle that collects the union of the invalidated areas. The paint takes a copy of it and clears it first, so an invalidate raised while painting is kept for the next frame. I build one canvas over the whole target, clipped to that area. The background fill, every form canvas (made with child so it inherits the clip) and paint_hint all draw through it, so nothing outside the area is touched. The area is then passed to present.

I clip the drawing rather than choose which forms to paint. Forms overlap, and any form under the area still has to paint its part. Clipping covers that with the existing Canvas code. Controls must report their canvas rect, cut to their parents' bounds. SetBounds has to invalidate the old rect before it moves, or the pixels it leaves stay stale. A test should move a control and check that the place it left gets repainted, and that after one paint a second paint call with nothing invalidated does nothing.